Duplicate symptom names in a disease entry must fail the load, because keeping only one silently loses data. Long symptom lists are checked differently from short ones, and nothing confirms that this path both rejects repeats and still accepts a long list that has none.

As I understand it, the loader switches how it looks for repeated keys once a symptom list gets long. It probably uses `HashedPositions` keyed by `nameHash`, not the scan used for short lists. The existing `DuplicateKeysWouldLoseData` cases only build tiny entries, so a mistake on the hashed path would go unnoticed. That could be a missed collision check, or a repeat found only near the front or only near the back. I am not sure 40 entries is past the switch point, so I need to confirm the threshold before relying on it. I will also make `nameHash` file-local in an anonymous namespace and drop its header declaration. It has no business outside the builder's tables. It hashes the exact bytes, and a comment should say that names are told apart as written.

The test builds 40 distinct "Sign N" keys. First it checks that the entry parses with all 40 symptoms, so the long path does not reject good input. Then it appends a repeat of an early name (3) and of a late name (30), each with a different value. It asserts that the failure text contains "\"Sign N\" is listed twice" for that name. Checking the message, not just that the load failed, shows that the right name is reported. Using two positions guards against detection that depends on where the first copy sits.